Uninstall and Setup's recovery of an interrupted install read a journal and rename or remove files wherever it points. Today they act without checking who else can change that file or the folders above it. Another user who can change any of those could make the journal name any file. Both should refuse, and the refusal should name the place and who else can change it.

The file-system interface already declares RequireOnlyOwnerCanWrite, which checks a single place before a launcher follows it. That is not enough for what recovery and uninstall act on. There, any folder above the target matters too, and a shared sticky folder like /tmp, where others may only add names, has to pass. So I am adding a separate pure virtual method, RequireNobodyElseCanChange, rather than widening the existing check. Otherwise the launcher's stricter meaning would change. Every implementation declared here needs an override: the system one forwarding to the platform function, and the proxy one recording a Check before passing it on. The faulty test double needs one too, refusing the folder it marks as owned by another user and anything inside it.

Tests should pin down several cases. A file in private folders passes. A world-writable folder above it is refused, with a message naming that folder. A sticky folder above passes, but the place itself may not be shared. A group-writable inner folder is refused.